When a user removes an account that came with their provisioning, it is gone only until the next sign-in. At that point provisioning hands it over again and it reappears in the account list. A provisioned account the user has deliberately removed should stay removed across later sign-ins. Accounts the user created are not affected by this. Without the fix, users keep deleting the same accounts and can never clean up their list for good.

At present, AccountService::removeAccount clears any feature choices in the user's account scope (choices_) that point at the account. It then withdraws the account and updates the phone status. Nothing records that the removal happened. The next time provisioning calls addAccount with the same config, insert creates the account again and the delegates hear accountAdded as if it were new. Provisioned accounts are the ones whose accountID is below kFirstUserAccountID (1000). User-made accounts sit at 1000 and above and are never re-offered, so only the ids below that line need to be remembered.

I plan to keep a list of removed provisioned ids as a leaf in the same choices_ scope, where per-user account choices already live, so it persists and goes with the user. In removeAccount I read the current list with longListSetting and append the id. Then I write the whole array back with setValue and commit true, so it is saved immediately and not left pending. In addAccount I check the list first and return early if the id is in it, so no account is inserted and no delegate is notified. Both paths are guarded on choices_ being present. Removing the same account twice would add a duplicate id, which does no harm because the lookup is a simple find. A refused commit is reported through the root's refusal observer, so I don't need to check the return value here.

Tests should cover four things. Removing a provisioned account and then adding the same config again leaves it absent and sends no accountAdded. A user account with an id of 1000 or more is unaffected. The list survives reloading the settings. With no choices_ scope, addAccount behaves as before.